The vbu-cfg command-line tool cannot explain what a console command or variable does. Users must open the GUI to read that. Add a `describe` subcommand, `vbu-cfg describe [--game PROFILE] NAME...`, that prints what each named command or variable does, optionally for a chosen game profile.

The dispatcher keeps a constexpr `commands` table. Each entry pairs a name with a usage string and a runner. Today it lists catalogue, check, items and resave, and each runner comes from its own header under cli/. Adding describe follows the same shape. A new cli/DescribeCommand.h declares `runDescribe` with the same signature as the other runners, and the table gains an entry between check and items, which keeps the alphabetical order. I'm not inventing a separate help path or flag on an existing subcommand, because the table already drives dispatch and probably the usage listing too. A table entry is the least surprising place for it.

The runner has to take several names, accept an optional `--game PROFILE` the way check takes `--game`, and report names it doesn't know about. The accepted profile values still need a look. Tests should cover that `describe` is dispatched and appears in the usage output. They should also cover multiple names, an unknown name, and a bad `--game` value.